The list control has no real view. It paints a plain background, ignores the mouse wheel, the keyboard and type-ahead, and cannot scroll. A list created with WS_HSCROLL or WS_VSCROLL gets nothing for it. The control should lay out rows and columns, scroll, and show text tips like a usable list box.

Today the dispatcher has no-op handlers for the keyboard, type-ahead and buttons, a wheel handler that only forwards turns to the forward window when one is set, and a paint handler that only fills the client rectangle. The view code brings layout, its own scroll bars, drag, column resizing and text tips. That code needs state on the instance. When the instance is created, the style keeps the WS_HSCROLL/WS_VSCROLL bits stripped, as before, so the system bars never appear. I also want to remember the stripped bits in a new scrollStyle field, because the view draws its own bars and decides whether each is shown from its mode and from whether the list asked for it. The fields that mean "none" must start at -1 and not zero, since zero is a valid row or column: dragRow, resizeColumn, tipRow and tipColumn. I set them in one chained assignment.

On destruction, a shown tip window would outlive the list, and the tip timer could fire after the instance is gone. So destroyInstance has to hide the tip and kill kTipTimer before it resets the content and releases properties. That means this file now includes the view header. A test should check that a fresh instance reports no drag, resize or tip cell. It should also destroy a list while a tip is up and check that no tip window or timer remains.